When a byte of the address book's change journal is damaged on the disk, the open does not handle it well. Changes after the damage should still be applied. The damaged bytes should be kept somewhere rather than thrown away, and the user should be told how many changes could not be read. If damage hides which book the journal's rows belong to, the open must refuse and leave the journal untouched, because replaying rows over the wrong book could undo a restore. If the book file itself cannot be read, the journal must not be judged or discarded either.

Today `Replay` resets its state and walks the records. An A record restarts the base list, a C record adds a base, and R rows are applied while `applying` holds. A row counts only once its batch end is read. It returns the rows applied, or -1 when the journal cannot be read. `applying` is computed as `!version.empty() && record[1] == version`. So when `BookFileVersion` returns an empty text because the book could not be read, every marker looks like another book, and the journal can be treated as stale. Only the progress journal separates a torn tail from a byte changed in the middle: it cuts the one off and skips the other. Nothing reports what was lost, either.

I want damage to cost only the batches it touches. Rows are stored whole, so a later whole batch applies correctly without an earlier damaged one. Replay therefore reads past the damage and applies every whole batch after it. It counts the rows of batches the damage kept from applying, keeps a copy of the journal's bytes, and reports all of this through an optional `Damage` out-parameter. That keeps existing callers compiling.

A batch read right after damage has lost its start. It is still whole if its E count matches exactly the records read, meaning only the B was hit. I track the carried-over records and markers for that case. A and C records name the book the rows extend, and they still count inside a damaged batch. If damage hides them while whole batches follow, I return a distinct `kUnplaced` and leave the file exactly as it was. Silently dropping those rows or guessing their base would both be wrong. An empty `version` returns `kUnreadable` before anything is touched.

Other code has to change too. `BookFileVersion` must keep `errno` across `close` so the caller can name the reason. `OpenJournal` sets its own messages for an unreadable book, an unplaced journal and an unreadable journal. After a damaged replay, `ReadCustomerList` saves the book whole, so the damaged journal is not re-read at every open. The progress journal's comments need to describe units, torn tails and damage instead of plain checksum skipping.

Tests should pin down several cases:
- damage inside one batch loses exactly that batch's rows and applies the later batches;
- damage that takes only a B still applies its batch;
- damage over the only marker, with whole batches following, returns `kUnplaced` and leaves the bytes unchanged;
- an empty version leaves the journal as it is;
- a torn tail is still cut off without being reported as damage.